When the updater declines to run a downloaded installer, the status line can only report the reasons it already knows about. It has no clear message for three more cases: the installer's signature is in an old Ed form, the signature was made for a different version than the one listed, or other users can write to the folder holding the installer. Each case needs its own short message that fits the status line. The folder message should also name the folder.

The FrmUpdate tests check outcome texts in two places. EveryOutcomeFitsTheStatusLine runs through every CheckOutcome with earlier set to both false and true, calls FrmUpdate::OutcomeText and checks that the text is not empty and fits the line. TextForEveryOutcome is a table that maps an outcome record to its exact expected string. The record holds the outcome, the earlier flag, a path and a reason. Today both stop at SignatureUnchecked, with InstallerNotStarted only in the table. I am adding three outcomes: a legacy Ed-form signature, a signature for another version, and an installer folder that others can write to. Each needs a row in the table. The two signature ones also go into the fit loop, so their text stays within the status line for both values of earlier.

In the table I write the expected wording as literal strings instead of named constants. That fixes the exact user-facing text: each signature case ends with "未运行", and the folder case puts the path after a colon, which I test with "/data". Outside the tests, the CheckOutcome enum and OutcomeText need the new cases. The check code that decides the outcome must also return them, and that still needs a look. I should also check whether the folder text, once a long path is appended, still fits the line, since the fit loop passes no path.